An item wound from several windings gets a calculation sheet (見積計算書) that treats it as one plain coil. Nothing on the sheet says which winding it shows, the other windings get no pages, and there is no overview of the stack: its windings from the inside out and the finished coil they make. The sheet should give such an item one section per winding, each labelled with the winding beside the title. The customer's requirements should appear only on the first section. The first section should also carry a page of the stack's table, before the cost page.

Today a section's pages are fixed by the Plan. There is the first page, then possibly the requirements on a page of their own (Place::OwnPage), then the cost page when costPage is set, then any later pages. pageCount adds these up. paintQuotation works out the same order again: the requirement page is page 2 when it stands alone, the cost page follows it, and laterFrom comes after both. Every section is priced and painted from one form through quotationOf. So an item made of several windings has nowhere to put its other windings and no page for the stack as a whole.

I want the stack to get a page of its own, not a share of the first page. The first page is already planned tightly: the requirements there move to their own page when there is no room. The cost page is the example to follow, as a flag on the Plan and a fixed slot in the order. I add stackPage beside costPage and set it in planSheet whenever the content holds a stack. I then put it into pageCount and into paintQuotation's numbering. It goes after the requirement page and before the cost page, so costPage and laterFrom each gain one more term. These three places have to agree exactly. If pageCount and the numbering in paintQuotation drift apart, pages get dropped or painted twice.

The content needs two new pieces: the label of the winding the section shows, and an optional job::StackTable. quotationOfStack builds one section per form by calling quotationOf on a copy of the item. The copy keeps the requirements only for k == 0, because what the customer asked for belongs to the finished coil and not to each winding. The name of winding 0 is item.windingName. Winding k takes upperWindings[k-1]. If there are more forms than named windings, it falls back to an empty name, and windingLabel still gives a numbered label. The stack table goes only on the first section, and only when a computed result was passed in and job::stackOf(item) succeeds. If either fails, the section simply has no stack page and the rest of the sheet stands. The header says the caller adds the item's cost to the first section, so the callers that build the multi-winding sheet still need to be checked to see that they do this.

On the first page the label goes beside the title, and only when it is non-empty. An ordinary single-coil item has an empty label and no stack, so its sheet should come out as before. The stack page has a heading for the windings from the inside out, then the header row and one row per winding. The first two columns are left-aligned names. The fifth column, the inner size, takes whatever width the other columns leave, and the rest are 17 wide and right-aligned. This assumes the stack table's heading has at least five columns, so I should confirm that job::stackTable always gives that many. Otherwise the indexing breaks. Below that, a second heading introduces a three-column table of the finished coil's totals: item, aligned value, unit.

The other files change with this. The cost breakdown grows a per-winding figures table, and the command-line output presses each stack and passes the results to the customer quotation. The sheet's page logic is the part I have to get right here.

A test should pin down the page order and count in five cases: a stack item with the requirements on the first page, the same with the requirements on their own page, each of these with and without a cost, and a stack item with no result. The order to check is first page, requirements, stack, cost, then later pages. It should also check that sections after the first carry no requirements, that each section's label matches its winding's name, and that a single-coil sheet's page count is unchanged.